The Checks tab lists checks in plain check order, with the finding far to the right and a last column on what a failure usually means. At ordinary widths a failed check's finding and meaning are cut off or out of view. Failures and warnings should come first, the finding should be readable without scrolling, and the chosen or worst check should be readable in full.

Today ChecksTab keeps the verdicts in the order they arrive. The table shows every wording cell in its given order, so the finding comes after the measured, expected, deviation and tolerance columns, and an extra stretched column holds what a failure usually means. The test asked that every text but the last column's fit its column, which only holds if the window is wide. I'll stable-sort the results so failed checks come first, then warnings, keeping check order within each rank. I'll reorder the columns so check, verdict and finding lead, and drop the meaning column. A word-wrapped, selectable label below the table will show the whole of the selected check, or the worst one when nothing is selected, together with what a failure usually means. That beats widening columns, because the long texts are still cut at a usual width.

Selection becomes single-row, and selection changes drive ShowDetail. Results() now returns the sorted order, so the integration test must compare verdicts by id, not by position. It should check that the ranks never drop back to a worse verdict, that row 0 is failed, that the finding column starts well inside the viewport at 1366 pixels, and that the detail label reads the failure and its meaning.